The WAV agreement tests between the game's loader and the room check have grown long and repetitive. They use two byte writers, two ADPCM extension builders and a block helper, and they keep their own in-memory byte source that other code cannot reuse. Many table cases only repeat what the randomized test could cover. Failures print a hex dump that is hard to act on. The test file should get shorter and easier to read. It should still check the same agreement, pin the exact limits, and have the randomized test reach the formats the table drops.

The table test builds each file through a Wav struct whose bytes() writes the header with a zeroed RIFF length and then patches those four bytes afterward. It uses add16 and add32, and add32 is just two add16 calls. The IMA extension comes from a separate imaAdpcm builder, the ADPCM blocks from adpcmBlocks, and the randomized test reads files through a MemoryBytes class that lives only in this test. On a mismatch it prints the first 80 bytes in hex. None of this is wrong. It is just more code than the checks need, and the hex dump tells me little about which case failed.

I'll fold the two writers into one add(to, value, size) that writes the value little-endian over the given number of bytes. bytes() can then assemble the WAVE body first and prefix "RIFF" with the body's length, or with riffLength when a case sets it, so nothing has to be patched afterward. The IMA extension is only a size of 2 and a samples-per-block field, so ima can take samplesPerBlock as a number and write those four bytes inline. The block filling moves into adpcm, which is its only caller. msAdpcm moves down next to ms, and with() moves up so the helpers read in the order they are used. Short fixed header fields can go through a loop over an initializer list.

The memory reader belongs beside SoundBytes, so the game side can judge bytes it already holds and the test can use that shared class. Its read has to refuse an offset past the end and a count longer than what remains. It should skip the copy when count is zero, because memcpy from an end pointer is not something I want to rely on. The class does not copy, so the bytes must outlive it, and its header comment needs to say so. In the test, the vector is alive for the whole loop body, so that holds.

For the table, I want the cases that pin a boundary or a layout rule only a hand-built file can reach. Plain rejections such as 12-bit PCM, MP3, or an unknown extensible sub-format are better covered by the randomized test. So the PCM start there gains 12 bits and encoding 0x55, and the extensible start gains a sub-format of 0x10001, whose low 16 bits are a known code. That last one probably checks that the full 32-bit sub-format is compared and not just its low half. The basic MS and IMA cases can go, since the stereo and extensible variants exercise the same paths.

A few cases get sharper. "More samples per block than fit" used 503. I'll use 501, which should be exactly one past what a mono 256-byte block holds (500, the same figure the stereo case passes with), so the limit itself is pinned. The six-coefficient case now declares 6 but writes 7 pairs, which means the extension is longer than its own size field claims. The padded odd chunk needs only one byte to force padding.

The randomized test should still assert that isPlayableWav and loadWav agree over 5000 rounds, and that both verdicts occur often enough. On a failure I'll report the round number instead of a hex dump. The generator is probably seeded deterministically, so the round number is enough to rebuild the file. The comment about what the game's loader does needs a small rewording as well.